The web button hardcodes its caption font as nine points, and the desktop button font repeats the same value on its own. The two faces can drift apart. Buttons should take their font from one place, and the web face should also learn whether the caption is bold.

Right now WebButton keeps a private ButtonPoints constant of 9, with a comment saying it matches the desktop's font. Desktop's ButtonFont builds its font from a literal LayoutFont with 9 points. The only thing tying them together is that comment, so changing the button font on one side would quietly leave the other behind. The web props also carry nothing about weight, so a bold button font would not reach the browser.

I'll define a single shared font, ButtonCaptionFont, in the toolkit's controls area. WebButton's FontPixels will read its points from it, and desktop ButtonFont will pass it to LabelFont. ButtonProps will gain a "bold" prop that checks its weight against Weight::Bold. A constant in each face can drift again, which is why the font has to be shared. Probably the web client side needs a look to honour "bold". A test should confirm that both faces get the same point size, and that "bold" is false for a regular font.